The MQTT client source doesn't match the project's formatting style. In the PROPERTY macro, two lines have their trailing backslashes misaligned. The keep-alive catch handler is squeezed onto one line. This should be fixed so the file passes the formatter check cleanly and reads consistently with other files.

This is formatting only, with no change in behaviour. In the PROPERTY macro, the getter signature line and the Set##Name signature line each carry one extra space, so their continuation backslashes sit a column past the others. Inside connectedPass, the catch (...) around session_.keepAliveStep(writer()) puts its logLine("keep-alive packet not sent") call on the same line as the braces. The formatter wants that body on its own line, matching the other catch blocks being reflowed elsewhere in the project.

I will realign the two backslash lines to the common column and expand the catch body onto its own line. I will not touch the lock_guard use, the sock_ == sock check or the log text. Nothing else has to change alongside it. No new test is needed. A build should compile identically, and the formatter check should report no differences for this file.